The number graphic keeps a negative value as given: Number() returns, say, -3 while the digits show 0. The widget should store and show a negative number as 0. The displayed digits and the stored value would then agree. A count-down below zero belongs to the table, not to the digits.

Right now SetNumber stores whatever it gets in m_number. Redraw clamps at draw time with std::max(m_number, 0) before formatting and padding to m_decimal digits. So a caller that sets -3 reads back -3 from Number() but sees zeros. The header comment and the NegativeNumbersShowAsZeroButAreKept test both state that on purpose, so the stored value and the shown value disagree. I'd rather clamp once, in SetNumber, before the equality check against m_number. Then setting -3 when the widget already holds 0 returns early with no pointless redraw. Redraw can format m_number directly.

Any caller that relies on reading a negative back, probably a count-down, still needs a look, because it now has to keep its own counter. The header comment and the test need updating as well. The test should pin down that Number() returns 0 after SetNumber(-3), that the width is still 28 for two digits, and that the cells draw digit 0.